The index layer reaches up into the data layer: the lexicon source pulls in the data-source and index-compiler headers only so that it can offer two convenience loaders. These compile the raw Debian files in memory. Because of them the read-only index cannot be built or linked without the whole compiler and its readers. Compiling from raw data belongs with the compiler, not with the lexicon. The lexicon should only open a compiled file or take an image. Tests, fixtures and the benchmark that compile in memory must keep working.

Today Lexicon has two load overloads. One takes a DataSources, the other a thesaurus path and a word-list path. The first calls IndexCompiler::compile into a QByteArray and then hands the image to adopt. The second just fills a DataSources with the two paths and calls the first. For these the lexicon source includes data/datasources.h and data/indexcompiler.h, and the header forward-declares DataSources. Nothing else in Lexicon needs the data side. open maps a file and adopt checks an image, both working on the index format alone. So the dependency runs the wrong way, and compile-from-raw is a development and test convenience living in the runtime type.

I'll move both overloads into the IndexCompiler namespace as load functions that take the Lexicon to fill by pointer. The pointer goes after the sources or paths and before the error. Each one compiles and then calls lexicon->adopt. adopt is already public, so the compiler needs no special access. It only includes index/lexicon.h, which keeps the dependency pointing from data to index. An alternative would be a static factory on Lexicon that takes a callback. But that still leaves the shape of the data inside the index layer, and the free functions are simpler. Their behaviour stays as before: a compile failure returns false with the compiler's message, and an image that adopt rejects returns false with adopt's reason.

While I'm in open, I'll lift the header checks into a helper in the anonymous namespace. It returns an empty QString when the file is fit and otherwise the wording, which stays exactly as before. The checks cover magic, byte order, version, and size with checksum, and they keep their order. The byte-order case is still tested before the version, so a swapped mark reports the other byte order and not a version mismatch. open then calls fail with whatever string comes back. The helper reads from the current position just as the inline code did, and the QFile is passed as a raw pointer. The header comment on Lexicon should now point at IndexCompiler::load instead of saying the lexicon builds images itself. The load declarations and the DataSources forward declaration go.

Every caller of lexicon.load has to move to IndexCompiler::load and include data/indexcompiler.h. That covers the shared test fixture's static lexicon, the ranking test's helper, the associations test's initTestCase, and the compileIndex benchmark. Separately, the service options setup gathers the data-path options into one helper, which is a small tidy-up in the same spirit. I should grep for any other load( caller on a Lexicon I haven't found, since a missed one fails to compile.

As for tests, the existing suites already exercise IndexCompiler::load end to end. A fixture that loads and answers queries the same as before pins the move down. For the header refactor, tests that open a file with bad magic, a swapped byte-order mark, a wrong version and a truncated file should each still get their particular message. The swapped mark matters most, since its check order must hold.